The screenshot tool and the GUI test fixtures find main-window actions by typing their object names as string literals, such as "SubNode", "NodeMemo", "Close" or "TableOutput". If an action is renamed, or a name is misspelled, the screenshot trigger silently finds nothing and the run goes on with a missing or wrong picture. These tools should refer to the application's actions through the same shared set of identifiers the application uses, so that a typo or rename fails to compile instead of quietly breaking the documentation screenshots and tests.

Today `trigger` takes a `QObject` root and a `QString` object name. It looks up every `QAction` child with that name through `findChildren` and acts on the ones that are enabled. Each call in `main` passes a literal built with `_s`, for example "SubNode", "Unstructured", "FileValues", "RetrieveBoth", "Coincidence" and "Prestructured". The test fixture does the same in `projectOpen`, where it asks `w->action(u"Close"_s)`. Nothing ties these strings to the names the main window actually gives its actions. A mismatch only shows up as a screenshot that was never taken, and perhaps an expectation that stays pending.

The project has, or is gaining, a shared header `core/commands/actionids.h` with an `ActionId` namespace of constants for the main window's actions. I want both this tool and the fixture to include it and use `ActionId::SubNode`, `ActionId::NodeMemo`, `ActionId::Close` and the rest. A misspelled identifier then becomes a compile error, and a rename in one place carries through to every user.

These constants are probably Latin-1 string views, not `QString`. Rather than convert at each call site, I'll change `trigger` to take a `QLatin1StringView`. `findChildren` has an overload that accepts any `QAnyStringView`, so the lookup keeps working without building a temporary `QString`. `w->action(...)` in the fixture should also accept the constant directly, though I still need to check its signature.

Two calls in this tool are a different case: "PaintAll" and "EditMemo" are triggered on the `CodingWindow`, not on the main window. They belong to that window's own actions and are probably not in the main-window id set. I won't invent ids for them here. I'll just switch them to `"..."_L1` literals so they match the new parameter type. If the coding window later gets shared ids, they can move over then. Every other call site moves to `ActionId`, and `trigger` keeps its behaviour of firing only enabled actions.

Edge cases are few. `findChildren` with a name does an exact match, so each `ActionId` value must equal the object name the window sets. That is the whole point, and it holds as long as the window sets its names from the same constants, which still needs a look. I also need to make sure `_L1` is reachable through the literal namespaces already in use in this file. Any other helper here that takes a `QString` name for actions should be checked for the same mismatch.

For testing, the fixture's `projectOpen` keeps checking that `Close` is enabled once a project is open, now through the shared id. A useful addition is a test that walks every `ActionId` constant and asserts that `w->action(...)` or `findChild<QAction*>` resolves each one on a freshly built main window. That pins down that the constants and the real object names agree. Running the screenshot tool should still produce the same set of images, with none left pending at the end.